Converting between the ANSI (1252) and OEM (850) code pages costs more than it should. Every byte of every string goes through a reverse lookup from Unicode back into the target page, even though the answer for any given byte never changes. Bulk conversion of text or paths is therefore slow, and so is bulk lowercasing or uppercasing. I want ansiToOem, oemToAnsi, lower and upper to produce exactly the same output as today, only faster on long inputs, because these functions sit on hot paths.

Right now `recode` takes the source page's Unicode table and a `Reverse` for the target page. For each input byte it maps the byte to a char16_t through `from`, then calls `to.find` on that value. So every byte does a reverse search, whatever `find` costs. Still, the result depends only on the byte value, and there are only 256 of those. I can work out the 256 results once per direction, through Unicode exactly as now, and store them in a byte-to-byte table held as a function-local static, like the existing `reverse850()` and `reverse1252()` accessors. `recode` then becomes a plain indexed load. Since the table is filled by calling the same `find` on the same `from[i]`, every byte, unmappable ones included, comes out the same as today, whatever `find` returns for a missing code point.

I could instead make `find` itself faster, but that would still pay for the two-step lookup on every byte. The direct table removes the per-byte cost for the ANSI/OEM pairs. The UTF-8 paths (`toUtf8`, `fromUtf8`) really do need Unicode, so I leave them alone. `lower` and `upper` call `lowerChar`/`upperChar` per character, and each of those calls `caseMaps()` again. Fetching the map reference once before the loop and indexing it directly avoids repeating that static accessor, and the per-character functions stay unchanged for single-character callers. The byte must still be cast to unsigned char before indexing so that high bytes don't become negative indices.

A test should check every one of the 256 byte values in both directions against the result of going through Unicode the old way, including bytes with no counterpart in the target page. It should also check that `lower`/`upper` on a string containing all 256 bytes matches `lowerChar`/`upperChar` applied to each byte.